The TMJ reader's error tests leave the number edges of gid arrays unpinned. A gid written with an exponent, one with twenty digits or one with a leading zero has no test, and neither has a document that is a bare number. Nothing checks that a bad gid deep inside a long array is reported at its own index rather than at the start of some block of cells. Gid arrays are the hot part of reading a large map, so any speed work there must keep each refusal and its exact path. I want tests that hold those messages in place.

The reader already refuses bad JSON with a path and a reason. The table-driven test covers negative gids, gids past 32 bits, fractional gids, gids as text and nested arrays, each against a short four-cell layer. The test comment for the new case says long gid arrays are read in runs of many cells at once. In that kind of loop, the place where a value is found bad is not the place where the loop hands out indices, so a wrong index in the message is an easy mistake. Short arrays never exercise that, so the current tests would not catch it.

I want to pin down the number forms that a hand-written digit loop can get wrong. "4e0" is valid JSON and equals 4, but a gid should be plain digits, so it must still say "layers[0].data[3]: expected a gid". A twenty-digit value, 10000000000000000000, is past the signed 64-bit range, so it tests that an accumulator refuses it rather than wrapping into some other value. "03" is not valid JSON. The expected message, "unexpected '3'; expected ',' or ']'", states that the 0 is read on its own and the 3 is then refused as a stray character. That matches the general parser, so I expect the gid path to match it too. At the document level I add "42", which should say "(document): expected an object, found a whole number". That sits next to the existing array case and shows that a top-level number gets the same wording as a top-level array.

For the deep case I build a 32 by 32 layer of 1024 gids separated by ", ", with the bad value at index 700. I use two bad values because they fail in different ways. "-1" puts a sign where a digit run expects digits, so the run ends there. "4294967296" is all digits and only fails on size, so the error is found inside a run. Both must produce "layers[0].data[700]: expected a gid", and the map must be null. Index 700 is far enough from the start and the end that it is probably not on the edge of any run, whatever length the reader uses.

I use the same scratch-file helpers as the nesting test, ScratchMaps, MapWithLayers and ReadCapturingErrors, rather than the short TileLayer helper, because TileLayer only gives the four-cell layer. I loop over both bad values in one test and tag each expectation with the value, so a failure says which case broke.

Nothing else in the reader's interface changes. These tests only fix its messages. Whatever parses gid arrays has to meet them: index-exact errors in long arrays, exponents and twenty-digit values refused as gids, and a leading zero refused the same way the general parser refuses it.